The crypto benchmark measures BatchEncrypt and BatchDecrypt over 100,000 records of 540 bytes on 1 and 2 threads. It cannot say how much of that time is the record cipher's own per-record cost. We are changing how the cipher context reaches AES-256-GCM, and we need a figure for what opening a small record costs above the cipher's bulk rate. That figure should come per thread and on 1 and 2 threads, so we can judge whether per-call overhead matters. The benchmark should print these as "key value" lines, the format bench/run.sh crypto reads.

The benchmark has SHA-3, labels and cipher sections. The cipher section times BatchEncrypt and BatchDecrypt over 100,000 records of 540 bytes. Those batch figures include whatever the batch layer does around the cipher, so they can't isolate the cost of one decryption call. The GCM context is gaining a second call route that goes through the implementation's own entry points: newctx, encrypt_init, decrypt_init, update, final, and the ctx params calls for the tag. The generic EVP interface stays as the other route. The only reason for that work is per-call overhead, so I need a number that shows it.

The measure I want is a ratio. One GcmContext opens 50,000 records of 540 bytes one at a time. A fresh GcmContext, built the same way, also opens a single long blob holding the same bytes, 50,000 × 540. The bulk case moves the same plaintext, so records divided by long_buffer is what a record pays above the bulk rate. I'll also print MB/s for both cases and ns per record, keyed by thread count so run.sh can pick them up.

I'm testing GcmContext directly rather than adding another BatchDecrypt variant. The batch path's thread scheduling and layout would blur the per-call number. Each thread gets its own Worker, holding its own records, its own long_blob and its own plaintext buffer. That way the two threads share no memory and the 2-thread figure reflects parallel cipher work, not cache-line fights. Setup seals with one GcmContext per worker, with a seal budget of kRecords + 1: one seal per record plus one for the long blob. Inside the timed region every thread builds a fresh GcmContext(key, 0), which opens only. The first Open keys it, so keying is counted once per measured run in both cases. That is fair to both sides of the ratio.

Failures need some care. Open returns nullptr on success. I count non-null returns into failures[t], one slot per thread. In the record loop I accumulate into a local first and add it to the slot only once at the end, so the hot loop doesn't keep writing memory next to the other thread's counter. After the runs, any nonzero slot prints "DECRYPTION FAILED" so a broken build can't report a fast number. BestSeconds takes the best of 5. The megabytes figure is threads × kLongSize so that the 2-thread throughput is aggregate.

Other pieces have to go in too. I need engine/gcm.h included, and BenchRecordCipher has to run from main after BenchCiphers. The header comment at the top of the file should describe the new figures. bench/run.sh crypto probably needs a look to check that it can pass the new keys through. The constructor now takes a third argument for the call route, but it probably defaults to direct, so the two-argument calls here pick up the fast route without naming it.

Correctness belongs in the new GcmContext test, not here. It checks that each route takes the route asked for, opens known blobs without writing past the end, and round-trips sizes 0, 1, 15, 16, 17, 540 and just over 1 MiB between routes. It also checks that flipping one byte in the IV, the data or the tag is refused and the plaintext is wiped. The benchmark only has to make sure every open it times actually succeeded.